Settings are loaded at launch but never applied. The setup code even leaves a seam comment marking where the start-up work should run. Saved preferences, such as whatever the daemon and autostart should do on launch, need to take effect when the app starts, not only once the user touches the settings page. The app state the commands use should also be built the same way everywhere, rather than wired up by hand in setup.

Today, setup creates the app directory and then builds AppState field by field. It sets the settings path to settings.json under app_dir and loads the settings. It creates the DaemonManager behind an AsyncMutex, and wraps the loaded settings and the optional AutoLaunch in their own AsyncMutexes. Then it hands the state to the dispatcher. The start-up step exists only as a comment. I want that construction in the commands layer as make_app_state(app_dir, AutoLaunch::for_current_exe()). Setup then stops including the daemon and app_settings headers, and tests and commands get the same state. In place of the seam comment I spawn startup_task(state) on the dispatcher's runtime. Spawning rather than awaiting matters: the main window and the tray still have to come up, and setup must not block on daemon work.

I also switch this file's json alias to nlohmann::ordered_json. CommandResult now carries ordered_json, so key order reaches the page as it was written. The startup task will probably offload blocking calls, such as waiting on a child process. So I must respect the offload rule: name any lambda before co_await rather than building it inside the expression. Tests should check two things. make_app_state should yield the settings path under app_dir and should keep the AutoLaunch, including when it is absent. And the startup task should apply the saved settings once, without stalling window creation.